The practice window test for a refused move, where pressing Space on the "previous" button is expected to show the message "Πρώτη άσκηση στο συγκεκριμένο Κεφάλαιο", is flaky. The Return key meant to dismiss the message does not always reach it, and the box can stay open. The test should close the message reliably and fail clearly if Enter does not dismiss it.

The test runs a callback while the message box is up. The callback reads the text of the box's `qt_msgbox_label` and then sends Return to `QApplication::focusWidget()`. That is a race. Until the box's window is active, the application focus can still sit on the "previous" button behind it. In that case the Return goes to the button, the box never closes, and the modal loop hangs or the test behaves badly. I'll have the callback wait with `QTest::qWaitForWindowActive(box)` and expect it to succeed. Then I'll send Return to the box's own focus widget, falling back to the box itself if it has none. That ties the key to the dialog rather than to whatever the application happens to consider focused.

Enter closing the message is part of what the test checks, so I won't close the box silently. After the key click, if the box is still visible, I'll record a non-fatal failure with a clear message and call `close()`. That keeps the modal loop from blocking the remaining checks. The check on the shown text stays as it is.